Redrawing a graph on screen costs far more than it should. Each redraw repaints the whole graph widget, including its border, which never changes, and the panel or band behind it. With many graphs redrawn often, repainting that background costs more than drawing the curve. A redraw should repaint only the picture area inside the border and leave the border and everything beneath untouched. Anything the window places on a graph, such as the caption on the reference graph, must still show on top after every redraw. This must hold even when the window restacks its controls after creating them.

Today clear() re-renders the picture and then calls update() on the surface itself, and the other redraws presumably do the same. The surface is a QFrame with a styled, sunken border. Its paintEvent copies the picture into contentsRect() and draws the border around it. Because the frame is not opaque, an update on it makes Qt repaint the parent beneath, the panel and band the graph sits on, and then the border, before the picture is copied again. None of that changes between redraws. Across a window full of graphs, repainting the band behind each one is the bigger cost.

The obvious shortcuts fall short. I could call update(contentsRect()) on the surface, but a non-opaque widget still pulls in its parent for that region. I could mark the whole frame with Qt::WA_OpaquePaintEvent, but a styled panel border need not paint every pixel it covers, so that would leave stale pixels at the edges. My plan instead is a small child widget that covers exactly contentsRect(), is opaque, and whose paint only copies the picture. A redraw then updates that child alone. Qt has nothing beneath to repaint, so the border and panel are not touched. Exposure still paints the border first and the picture over it.

The child brings three edge cases. First, it must not swallow mouse events meant for the surface, so it has to be transparent to them. Second, accessibility tools should not see an unnamed part inside the graph, and the graph should stay one picture to a screen reader. Third, and most important, stacking. The reference graph carries a caption that the window adds as a child of the surface. Creating the picture view first puts later children above it. But the window restacks its controls after making them, and a lower() on the caption would put it under an opaque sibling that repaints on every redraw. So the view has to be lowered again whenever a child is added or polished, which probably means handling child events on the surface. The resize handling also has to keep the view's geometry equal to contentsRect().

The tests have to check what the platform actually shows, not what a fresh grab() paints, since grab() would run paintEvent and hide the problem. I'll read the window's backing store through its screen's grabWindow. I'll also count paint events on the panel and the surface with an event filter. The first test shows a panel with a surface on it and waits until the two together have painted at least twice. It saves the window, resets the counter, and draws a cosine curve. It waits (QTRY, since painting is asynchronous) until the picture area of the window equals picture(). Then it requires zero paints of the panel or surface. Outside the picture area, it blacks out that rectangle in both images and requires the window to be pixel-identical to before.

The second test puts a magenta, auto-filled QLabel on the surface and deliberately calls lower() on it, imitating the restacking. It waits until magenta appears in the caption area and records the count. Then it draws a blue horizontal line under the caption. It waits until a pixel just right of the caption shows blue, which proves the redraw reached the screen. Then it requires the magenta count to be unchanged.

Those two properties are what has to stay pinned: a redraw repaints nothing beneath the picture, and a child of the surface stays above it.